A career day's result still passes around as a bare int, with 0 for expert, 1 for goal, 2 for failed and -1 for none yet. Callers have to remember that encoding. The e2e harness's per-level record should carry the game's own typed day outcome, with "none" meaning no career result, so it stays in step with the board and the career book.

The harness's LevelResult keeps `result` as an int with a comment spelling out the codes, and -1 as its default. The board's GetLastResult, the screens' ShowCareerResult and the career book's ShowLevelResult are all moving to the DayOutcome enum from game/DayScore.h, and GetLastResult now returns an optional that is empty before any day ends. If the harness kept an int, it would have to convert back to the old codes, and that would put the encoding back in. So I make the field std::optional<DayOutcome> and include the header and <optional>. An empty value takes the place of -1, which covers survival runs and career runs that never finish.

Every place that writes `result` from GetLastResult, or compares it to 0, 1 or 2, needs a look. That probably includes LevelResult::Line(), which has to print the outcome's name, or nothing when it is empty. A test should check that a finished career day records Goal, Expert or Failed, and that a survival run leaves the field empty.